When a move run fails partway, the journal can hold a destination name that was only planned and never created. If the destination disk cannot hold that name at all, for example one that is too long or, on exFAT, one with characters it refuses, undo fails on the lookup instead of finishing. Such a name exists nowhere, so undo should treat that picture as never moved, leave it where it is, and complete without error.

Undo probably checks each journalled destination and treats only ENOENT as "this name does not exist here". A planned name that the file system rejects gives a different error: ENAMETOOLONG for an overlong name on any disk, EILSEQ on exFAT. That error currently surfaces as a failure, or leaves the entry unresolved, even though nothing can have that name. The fix belongs in the undo lookup, probably alongside the new absent_name helper that held_folder.cpp now includes. It should class these errors as "absent" rather than widening undo to ignore every lookup error, because errors such as permission failures must still stop undo. That classification needs a careful look.

The test writes a journal by hand. It records one move for cat.jpg to a name built from a 300-character base, which is longer than any real file system allows, so ENAMETOOLONG reproduces on any disk. The journal is then finished as failed. The test should pin down that undo returns no error and leaves nothing behind, that cameBack plus alreadyBack is zero, and that the picture's content is still at its source.